Code outside the statement wrapper needs to know how a QVariant would end up stored in SQLite, meaning its storage class and, for text, its exact UTF-8 bytes, without binding it. Today that knowledge exists only inside Statement::bind, so other code can only copy it and drift.

Right now Statement::bind decides everything in one switch. Invalid or null values, null QStrings and null QByteArrays bind NULL. Integral types and Bool bind INTEGER, Double and Float bind REAL, and byte arrays bind BLOB. Dates and times bind ISO text, and anything else binds through toString().toUtf8(). Strings take their own path through sqlite3_bind_text16. I want to split this into two free functions declared next to exec in the header. storageClass returns a Statement::Type. storedText returns the UTF-8 bytes. bind then only dispatches on them. This keeps one source of truth rather than making callers copy the mapping.

Routing strings through storedText means they now bind through bindUtf8 and no longer through UTF-16. The stored text should be the same, but I need to check that an empty, non-null QString still binds '' and not NULL through bindUtf8. Tests should cover each storage class, null versus empty strings and byte arrays, Bool as INTEGER, and the ISO forms with milliseconds for QDateTime and QTime.